Cue sheet support is only exercised with a single FLAC image, so it is unclear whether the rest holds up. A sheet whose image is a WAV file should list its tracks just as a FLAC one does. When a sheet names album.wav and only a FLAC sits beside it, the FLAC should still be used. A sheet that spans several images should keep each track on its own image, with numbering and totals running across all of them. Finally, tracks added from a sheet, retitled in the tag editor and converted from the main window should come out whole and carry their tags.

Today the sheet tests build one folder holding album.flac and album.cue, and sheetListsItsTracks checks captions, full paths, bounds, record fields and the sheet path against that folder only. The sheet text from albumSheet() names album.wav. So the only path under test is the one where the WAV is missing and the FLAC beside it is used. The plain case, where the named WAV exists and is the image, is never checked. Nothing covers a sheet with more than one FILE line, or converting listed tracks end to end, where the ranges and carried tags actually matter.

For the WAV case I add a second folder, "wavalbum", in initTestCase. It holds album.wav and the same albumSheet(). I then restore `folder` to the FLAC folder, because the helpers image() and sheet() write into `folder`, and later tests expect it to point at the FLAC album. Rather than copy sheetListsItsTracks, I make it data-driven with albumFolder and imageName columns. Every expectation is the same for both rows except the full path, which must be the WAV in one row and the FLAC in the other. The sheet path check uses the row's folder too.

For several images, I write a sheet over "disc a.flac" and "disc b.wav", two tracks each, with the second INDEX at 00:04:00 and 00:06:00. The test pins the full paths as a, a, b, b and collects start and end for all four rows. The first track of each image starts at 0. The last track of each image ends at 8 * 44100, that image's own length, not the sheet's overall end. otherTags(3).trackTotal must be "4", so the total counts across both images rather than per file. The names contain spaces, which also checks that quoted FILE names resolve. I remove the cue and both images right after adding them. The listing should already hold what it needs, and that probably keeps later folder-scan tests from picking these files up.

The conversion test sets the output directory in settings and picks the wav format through cb_format via outputFormatNamed. It adds the FLAC album's sheet and selects row 1, then queues a dialog action that casts to Tfm_id3, sets edt_title to "Edited" and clicks btn_ok. After the ID31 action, trackInfo(1).title must read "Edited". After Convert1 and waitConverted, all three statuses must be "finish".

The strongest check is on the audio. I decode "01 Mr. Jones.wav", "Edited.wav" and "Track 03.wav", join the samples, and require them to equal the decoded image exactly. That catches gaps, overlaps or off-by-one frames at the track edges. It also shows the edited title names its track's output file. Reading Edited.wav back with readFileTags, I expect infoTitle to be "Edited", and ALBUMARTIST "The Band" to be carried from the sheet's record.

This needs includes for FileTags, OutputFormat and TagEditor, plus QComboBox, QLineEdit and QPushButton for the widget members the test touches. If any expectation fails, the fix belongs in the sheet parsing or the conversion path. That code still needs a look to confirm how it handles several FILE entries and WAV images. The test itself fixes the behaviour I want.